The library's core still reaches straight into extension internals. Drawing reads the extra-colour table out of the shared state, playback reads the keyboard and mouse switches itself, and `KORVA_gets` calls a function pointer that replay code plants in the state. The extension sources also sit in one grab-bag "extras" directory, and the script-line format header lives under "platform" although it is a file format.

What is wanted is a cleaner split. The core should talk to extensions through one narrow, named boundary. Extensions should be grouped by subject, and format headers should live with formats. The visible behaviour must not change, including how a replay answers a prompt.

Today `LibraryState` carries a `bool (*answer_prompt)(const char*, char*)` member. `KORVA_gets` checks it before showing the prompt dialog. The comment on the member says an extension sets it while it answers prompts itself, in replay mode, where no one is there to type. The same header pulls in `korva/platform/script_line.h`. Its comments point readers at `korva/extras/replay.cpp`, `korva/extras/frame_pace.cpp`, `korva/extras/keyboard.cpp`, `korva/extras/mouse.cpp` and the other sources that own each extension struct. Elsewhere the core does the same kind of reaching in. The colour helpers index `korva_state.rgb_colors` directly, and the script player has a private `switched_on` that inspects `held_keys.events` and `mouse.buttons`.

The cause is that there is no boundary between core and extensions. Each core file that needs an answer from an extension either pokes at the extension's slice of `korva_state` or waits for the extension to install a callback. The callback form is the worst of these. Whether a prompt is answered depends on an extension remembering to set the pointer and clear it again, and nothing in the state's shape says who owns that lifetime.

I am routing these questions through one hooks header. Playback will ask `extensions_events_switched_on`, drawing will ask `extensions_color_mix_count`, `extensions_color_mix_value` and `extensions_color_mix_name`, and the prompt will ask `extensions_prompt_unattended`. With that in place the function pointer in `LibraryState` has no reader and goes. I prefer a plain query over keeping the callback. The replay extension already knows whether it is active, so asking it is stateless and cannot be left dangling. Moving the empty-text answer and its console line into `KORVA_gets` also keeps what a prompt does under replay in one place. It does not hide it behind an indirection.

In this header the work is mostly bookkeeping. The include becomes `korva/formats/script_line.h`, alongside the move of `key_codes.h` to the same directory. Every "see the source" comment is updated to the new grouping: replay under `replay/`; frame pace, clock and chance under `time/`; keyboard, mouse and held keys under `input/`; pictures under `pictures/`; sounds under `sound/`; and RGB colours under `draw/`. The structs themselves, their fields and the constants such as `MAX_PICTURES` and `MAX_SOUNDS` stay as they are. Only their documented homes move. I also need to make sure nothing else in the project still assigns or reads `answer_prompt`, since removing the member breaks any such use at compile time. That is probably the replay source and nothing more, but it needs a look.

There are edge cases in the prompt path. A null destination still returns 0 before any replay check. A null prompt under replay must not crash the message, so it prints as empty text. The prompt text is capped in the console line so a long prompt cannot overrun the formatted buffer. For playback, the lines for key press, key release and the mouse kinds must still stop playback when the program never switched those events on, exactly as the removed `switched_on` decided.

Tests should pin down several things. A replayed `KORVA_gets` writes an empty string, returns 1 and prints the replay notice. A non-replay run still reaches the dialog. Script lines for disabled event kinds end playback. Colours from index `KORVA_COLOR_COUNT` on still resolve to the right value and name. The existing script-line and fuzz tests only need their include paths updated, and they should still pass unchanged.